Two problems need fixing in how XML documents are streamed and validated.

First, when a document is probed for its root and the file is then rewritten or replaced before it is loaded, the load still validates the content from the probe. The load should see the file as it is at that moment.

Second, when parsing stops at a well-formedness error, or the validator is detached because too many errors were collected, elements left open in the schema validator are never ended. libxml2 then never frees the identity-constraint state it holds for them. Such runs should release everything cleanly.

Today `takeProbedDocument` hands back the probed document whenever the path matches the last one probed on this thread. It never checks whether the file at that path is still the same file. If a writer rewrites the file in place, or renames a new file over it, between `readRootElement` and the load, the load reads from the old descriptor and the old head. It then reports on content that is no longer there. I want `openStreamedDocument` to record a stamp of the file as opened, using the `stat` it already does. `takeProbedDocument` should then compare that stamp with the file's current stamp and drop the cached probe if they differ. The header still needs a `FileStamp` field on `StreamedDocument`. The helpers that build one from a path or a `stat` result still need a look, to confirm they exist and capture both identity and modification. Comparing size alone would miss an edit of the same length, and a rename would not show up as a changed path.

The second problem is in how the validator is plugged in. `validateStream` wraps our SAX handlers with `xmlSchemaSAXPlug`, and the validator tracks open elements itself. Per the behaviour I'm relying on, libxml2 frees an element's identity-constraint bookkeeping only when it sees that element end. There are two exits where it never does. One is `xmlParseDocument` stopping at a fatal error with elements still open. The other is `readFromSource`: once the collector is full, it copies the plain handlers back over `parser->sax` and the validator hears nothing further.

My fix is to keep our own stack of open elements and, at either exit, call the validator's `endElementNs` for each one, innermost first. To do that I always install `onElementStart` and a new end handler, instead of installing the start handler only when there are ID attributes. The start handler pushes the element and returns early if `idAttributes` is empty, so the ID work is unchanged. The names I store are the pointers the parser passes in. They come from its dictionary, so they stay valid as long as the parser does, and both exits run before the parser is freed.

One subtlety: the validator's `endElementNs` passes through the plug into our own end handler, which pops the stack. So the closing loop must iterate over a copy, or it would walk a shrinking vector. The stack has to be reachable from `readFromSource`, so `ReadSource` gets a pointer to the stream state. The validator's handler and user data are saved in the state after a successful plug. In `parseDocument` the close runs only when the error is fatal and `plainSax` is still set. If `plainSax` is null, either we are not validating, as with `checkWellFormed`, or the validator was already detached and its elements already ended. A null validator makes the close a no-op.

Errors the validator raises while being forced to end elements are noise. In the full case they are probably ignored because the collector is full, and after a fatal error the fatal one should stand. I still need to confirm the collector really drops them in both situations.

For tests I want two cases. The first probes a valid document and then overwrites it with an invalid one; the load must report the schema error (1824), not success. The second probes again and renames a freshly written invalid file over the path, with the same expectation. For the leak, a schema with a key or unique constraint is needed. It should be run against a document truncated inside nested elements, and against one with more errors than the limit, under a leak checker.